When the terminal's save-log dialog is open, keys typed into it (text, Tab, Enter, Esc) should stay in that dialog and never reach the terminal's input line, the logger or the serial link. Once the dialog closes, the terminal's own keys should work again. Tests need a way to type real keys, with their text, into such a dialog.

This test-support header offers PressKey, which sends a press and release of a Qt::Key with no modifiers and no text. That is enough for navigation keys. But a QLineEdit in a QFileDialog only inserts characters when the event carries text, and Tab, Return and Escape should carry "\t", "\r" and "\x1b" the way a real keyboard sends them. So I am adding TypeKey, which takes an int key code, an optional text and optional modifiers, and sends both the press and the release. The defaults let a caller pass only the key. I am keeping PressKey as it is for its existing callers.

The header also needs ModalDialogs.h. Tests that use these helpers drive real file dialogs through OnModal and RealDialogs, and including it here saves each test from pulling it in separately. The terminal test should check four things: "xy" lands in fileNameEdit, Tab moves focus within the dialog, Enter on an empty name followed by Esc leaves the input line and the log lines empty with nothing sent to the peer, and afterwards typing "a" and Return on the terminal sends "a\r\n".